The SSE Paeth unfiltering step decodes correctly as far as anyone knows, but two things need fixing. Its comment says the four-range shortcut for Paeth's choice was checked for all 2^24 triples, yet no test in the project does that, so a later edit could break it unnoticed. The step also spends more vector work per pixel than the shortcut needs, with several blends and an absolute value. I want the step leaner with identical output, and a test that holds every (left, above, above-left) triple to the plain Paeth predictor.

Today PaethStep keeps a and c in 16-bit lanes and builds everything from e = b - c. It takes bBelowC from the sign of e and the distance as max(e, -e). From that it gets half and twice, then builds low, split and high with three Select calls. It also builds two candidate output bytes, first and second, each with its own Select and add. On the path that depends on a, it compares a against low and high, compares a against split, selects between second and first, and finally selects against x + a. The logic is right, but there is more of it than needed, and the only proof of correctness is a sentence in the comment.

The need comes from a symmetry the comment hides. In both branches, the lower middle range yields min(b, c) and the upper one yields max(b, c). So instead of e and its absolute value, I can take smaller = min, larger = max and d = larger - smaller, with twice = d + d. low is smaller minus twice only when b >= c, which is an andnot of bBelowC with twice. high is larger plus twice only when b < c, an and. split is c + floor(d/2) in one case and c - floor(d/2) - 1 in the other, and the second is c plus the one's complement of floor(d/2). So split becomes c plus (d >> 1) xored with the inverted bBelowC mask. That drops all three Selects in the bound setup and the separate negation.

The output bytes simplify the same way. The larger prediction is the smaller plus d, so I compute fromSmaller = x + smaller once. fromMiddle becomes fromSmaller plus d masked by a > split: an and and an add in place of a blend of two precomputed sums. The final Select against x + a stays. I keep _mm_add_epi8 for these sums because it wraps modulo 256 in the low byte. x, smaller and d all have zero upper bytes in their lanes, since d lies between 0 and 255, so the upper bytes stay zero and the pack is unaffected.

Edge cases: when b equals c, d is zero, low equals c and high equals b, so the middle is empty and the result is a, as it should be. The bounds range from about c - 510 up to c + 510, well inside signed 16 bits, and _mm_cmpgt_epi16 is signed, so nothing wraps. I also rewrite the comment with d used in both branches, state the min/max observation, and drop the claim about an external check in favour of pointing to the tests.

The test must actually cover all 2^24 triples through UnfilterRow, not by calling the step directly. With one byte per pixel, I lay the row above out as every pair (c, b) side by side, so each odd position sees that c as above-left and that b as above. I pick wanted bytes so the byte left of each pair is round + i/2, and over 256 rounds that left byte takes every value. The filtered bytes are derived from a plain scalar Paeth predictor written in the test, and the test requires every round's output to equal the wanted row. I count wrong rounds rather than asserting per byte, so a failure doesn't flood the log. This needs cstdlib for std::abs.

I considered keeping the Select-based form and only adding the test. But the min/max form is shorter and makes the comment's claim visible in the code. With the exhaustive test, the rewrite is cheap to trust.